A few tests no longer fit where they sit. The DOM test files reach into main-window code (the news row helper), and a controller test hand-copies registry entries between two simulated runs to check that usage time adds up. These tests should be dropped from these suites so each suite covers only its own layer.

Today `UsageTimeAddsUpOverRuns` starts one process, advances the loop 30,000 ms and calls `ExitApp`. It then builds a second process, copies every registry entry from the first by hand, runs `m_Main::Main`, advances 45,000 ms and exits again. It asserts that `usageTime(*second).toInt() - (-1)` equals 75. That `- (-1)` offset is unclear and makes the check hard to read. The manual registry copy also ties the test to how the simulator stores entries rather than to what the controller does. `ExitAppSavesRecordsTheUsageTime...` already checks that usage time is recorded on exit in a single run.

In the DOM tests, `InnerTextThenFireEventPatternOfTheNewsLink` builds a row through `NewsRow::add`, which is the only reason that file includes `mainwindow/NewsRow.h`. `ClassNameAndTitle` checks class and title setters. I am deleting these tests and that include rather than rewriting them in place. Before I do, I still need to check whether the accumulation across runs, the news-link click pattern and the class/title setters are covered somewhere else. Anything that is not covered belongs in the suite for the layer that owns it. After the deletions the remaining tests should build and pass without the mainwindow dependency.